The property-list and keyed-archive headers now live in a plist subdirectory under platform, so the predicate coding tests no longer compile: they still include the old platform locations. Every file that uses these headers needs to point at the new place. While touching the file, its layout should match the project's shared formatting style (brace-spaced initializer lists, wrapped long calls and expressions, constructor initializers on their own lines), as neighbouring sources and tests are being brought into line. Nothing about what the tests check may change; they must build and pass exactly as before.

Right now this test file includes the keyed archive and property list headers from directly under platform. Those headers have moved one level down into a plist subdirectory, and the predicate coding source and the media playlist test are being repointed the same way. Until this file follows, it fails to build, and the whole suite fails with it. The fix for that part is just the two include lines. The rest of the test touches no other header, so nothing else has to move.

The second need is layout. The neighbouring files are being reflowed to one consistent style. Initializer lists get spaces inside the braces, long lines wrap with a continuation indent, and a wrapped assignment breaks before the equals sign. One-line constructor bodies such as ArchivedClassConstant's are expanded so the initializer sits on its own line. The file still has the older compact layout: tight braces, very long argument lists on one line, and the CriteriaGenerator constructor written inline. I would rather run the project's formatter over it, probably whatever config produced the other reformatted files, than adjust lines by hand. Hand edits drift, and a later formatter run would reshuffle them anyway. Doing it in the same pass as the include fix means the file is touched once.

The main risk in a whitespace-only pass is changing something that matters. String literals are the part to watch. In smartPredicate the long predicate text is already two adjacent literals inside QStringLiteral, and rewrapping must keep that concatenation byte for byte. The same goes for the long launchedDate / BETWEEN format that now breaks inside the QStringLiteral call. The "SELF like  %@" case carries a deliberate double space, which the formatter must leave alone, and it will, since it never edits inside literals. The escaped quotes in the CAST formats and the Unicode text ('été', 'Ünïcode', 'clíp') must come through unchanged too, so the file's encoding must not be disturbed. Moving the streamed messages after EXPECT_TRUE and ASSERT_TRUE onto a continuation line changes nothing, because the << still binds to the same assertion.

I also want to be sure the data-driven tables keep their meaning. The operator cases in OperatorsKeepTheirClassesAndKeys, the predicates array, and the token lists in CriteriaGenerator only gain spacing and line breaks. Each brace group still encloses the same elements in the same order. That order matters in the fuzzer, where pick draws from the list using the seeded generator. Reordering a list would silently change which texts the 6000 rounds produce, even with the same seed 20261206. The formatter does not reorder, so the generated sequence stays deterministic and identical.

No test logic changes. The suite checks the same things as before: archives written for smart.plist and recent.plist still match the fixtures field by field, operator classes and inline keys are unchanged, every predicate the program builds archives and reads back, nil still encodes as the zero UID, and the fuzzer keeps its invariants. What I need to confirm is that the file compiles against the new header paths and that every test passes exactly as before. The same number of assertions should run, and parsedCount should end up where it did.

Other places that include platform/keyedarchive.h or platform/propertylist.h probably exist beyond the files already updated. A project-wide search for the old paths is worth doing so no stale include is left to break a build later.